A configuration file that starts with a stray comma, such as ",kind: scratch", makes the loader hang: reading it never finishes and never reports anything. Fuzzing turned this up. Instead, the loader should fail at once with an ordinary YAML syntax error at line 1, column 1 that names the offending character, so the message reads "syntax error: unexpected ','". This matters because any malformed input should produce a clear, located diagnosis rather than stalling the tool. A file with no YAML content at all should also be reported plainly as an empty configuration file.

In readDocuments I take the first document from the parser and then keep calling HandleNextDocument. Later documents are read only to tell an empty one from one with content. The loop stops when the parser returns false, when a scratch tree has no nodes, or when a document is not empty. On a token that cannot begin a document, like a leading ',', yaml-cpp never throws. It keeps handing back empty documents that do not advance, each located at that same token. Every one is empty, so the break condition never fires and documents grows forever.

I don't want an arbitrary cap on the number of documents, because it would reject legitimate files with many empty documents. The telltale sign is narrower: an empty document at exactly the same line and column as the previous empty document. A real stream of empty documents always moves forward, so a repeated position means the parser is stuck. When I see that, I raise a ConfigError through a small strayToken helper. It takes the source line via lineAt, turns the 1-based column into an index and extends the token over UTF-8 continuation bytes, so a multibyte character is quoted whole with quoteValue. If the column lies past the end of the line, it falls back to the word "this".

The comparison against documents.back() needs at least one earlier entry. So I make the first document mandatory: if the parser yields nothing, or no nodes, I throw "the configuration file is empty" right there. The hint is a map of sections starting with 'kind'. This also gives that case a clear message, though I should check whether callers already handled an empty documents list. The test case feeds ",kind: scratch\n" and expects an error at 1:1 containing "syntax error: unexpected ','".